Clean recordings sometimes report underruns: the device clock counts a gap whenever a request arrives more than one chunk behind the lead it expects. Servers legitimately ask early now and then, while filling up at start or moving their latency. Those moments should not count as underruns. Real late requests should still be counted.

Today deviceClockTick compares the expected lead, leadFrames, with the lead it measures and counts a gap as soon as the difference exceeds chunkFrames. When a server asks early and then returns to its normal pace, the next request can look more than a chunk late even though nothing went silent. I will raise the threshold to a chunk and a half. gapFrames still subtracts just one chunk, so a counted gap keeps reporting late minus chunkFrames. I am also changing followShift from 6 to 4, so a late request moves the lead 1/16 of the way instead of 1/64. That probably lets the lead settle faster after such shifts. Whether anything else leans on the old rate still needs a look.

The unit test's "two late requests" case has a second jump of 1200. Under the new threshold that would probably no longer count, so I raise it to 1800. The case should still report two gaps, now with 1500 + 800 frames, which pins down the unchanged subtraction. The steady, burst and drifting cases should still report none. The BusyPlayback test's failure message should print the text around "underruns", so any future false report shows what was logged.